The UMAP settings exist twice: once in the pipeline config's UmapConfig and once in the fit's UmapFitParams. Each new fit option has to be added and copied by hand in both places. The tuner's projection cache key also omits some of those options, such as seed, so configs that fit different layouts can share a cached projection. The pipeline should use one UMAP record so config and fit stay in step.

Today umap_params_for_config picks either config.umap or its faithful preset, then copies field after field into a fresh UmapFitParams. That copy is one of several lists of UMAP fields that must agree. The config struct has its own defaults and comments. The tuner's ProjectionKey tuple also lists UMAP fields, and it leaves out seed and warm_start_anchor, so changing either one probably still hits the cache. The cause is that two structs describe one thing. I'll make UmapConfig an alias of UmapFitParams, with the defaults and comments living in the umap header, and the config header including that header. Then this function just returns the chosen record. I'll leave the faithful/non-faithful branch as it is.

Other places need to follow. Options that exist only on the fit side, such as spectral_init, will now appear in the config, so the JSON reader and writer probably need a look. The tuner's hand-built key should derive from the whole record instead. I'll add a test that changes each field a family's fit reads, including seed and spectral_init, and checks that the cache misses. It should also check that changing a field no fit reads, such as a routing field, still hits.